The prompt property test only ever records previous plays with a card count that matches a real play. It never checks what the hint engine does when the recorded count is negative, zero, or larger than nine. The test should also feed it such counts. In those cases the engine must pass and must not read past the nine stored cards. This keeps corrupt or hostile table state from turning into bogus proposals or out-of-range reads.

Right now the property test builds a last play with RandomPlay(Uniform(1, 9)) and records it through RecordLastPlay. That means lastPlay.lastPlayCardCount always equals a legal size between 1 and 9. The engine's handling of impossible counts is never exercised. If the hint code trusts the count to size loops or to pick a matching combination, a value like 300 or -1 could index past the nine-card array or produce a proposal against nonsense. I'll take the simplest route: keep the existing randomized loop and, in roughly one iteration in ten, overwrite the recorded count after RecordLastPlay. The pick comes from a fixed set: -3, -1, 0, 10, 300, and 32767. That covers negatives, zero, just past the limit, and the int16 maximum. I only do this when not leading, because a lead has no last play for the count to describe.

The assertion is that every press then ends in PromptOutcome::Passed. I also add the count to the failure message so a failing case can be reproduced. The existing checks that raised cards match the raised pictures still run, so a pass must leave nothing raised. Out-of-bounds reads aren't directly observable here, so that part probably relies on running under a sanitizer. The engine itself probably needs a guard that rejects counts outside 1..9 before reading any cards.